When the show prepares the next panel in the background, its picture is probably decoded more than once: reading the panel already proves the picture by a decode, and preparing the screen then decodes it again at the size the screen needs. On large pictures and slow, loaded machines this extra work delays the sharp screen and adds load for no gain. The next picture should be decoded once, at the size needed. Only when its turn may come before that finishes should a quick coarse version be ready first, so the player has something to show meanwhile.

Today `Prepare` on the worker reads the next panel with `ReadPanelFile`, which probably proves the picture by decoding it. It then calls `render::PreparePicture` at the fitted zoom, takes a spare screen with `TakeScreen`, copies the background into it and draws the picture layer. So a picture that gets prepared is probably decoded for the proof and again for the screen. The proving decode is usually the coarse step, and it is wasted whenever the worker finishes long before the panel's turn. The player cannot use it then, and the later decode at the needed size proves the picture anyway.

I will put the read of the next panel inside a `render::CDeferredPictureCheck` scope so the picture is only opened. The decode in `PrepareScreenPicture` becomes the proof. The coarse step is still useful in one case: when the next panel may be due before the sharp screen exists. Then the player can show it enlarged instead of a bare background. So I need an estimate of two things: how soon the turn can come, and how long preparation will take.

For the first, `MsBeforeNextPanel` walks `PanelLayers`. In an automatic show it adds the ticks still counting down in `m_nWaitTicks` to the `LayerWait` of every layer after the one shown last, and multiplies by the 100 ms tick. By hand there is no countdown, so the wait of the layer shown last stands in for the presenter's pace. It returns 0 when that index is out of range, which in effect asks for the coarse step. For the second, I keep a per-worker `m_dMsPerMegapixel`. It starts at a conservative 15 ms per megapixel and is replaced by the wall-clock time of the last preparation divided by the picture's megapixels. I clamp the divisor to at least 0.01 so a tiny picture does not give an absurd rate. I time it only when `StepDecodeCount` grew, because a picture found already prepared says nothing about cost. The estimate is read and written only on the worker thread, so it is passed to `Prepare` by reference and needs no lock. `CoarseStepWanted` doubles the estimate to allow for a loaded machine, and it never fires for a picture with no bitmap.

When it fires, I call `CheckDecodes` on the `CQtDecodedPicture`, which decodes the coarsest step. The `dynamic_cast` keeps other picture types working; they simply get no coarse step or timing. The next screen is now built with `BackgroundScreen` and the picture is drawn on top, instead of `TakeScreen` plus a copy of `imgBackground`. A fresh screen comes from `render::NewLargeImage`, and drawing goes through `DrawScreenPicture` and `PrepareScreenPicture` from `ScreenCanvas.h`. That keeps the worker's output consistent with what the screen window draws.

The window side has to change with this. Its `AwaitPreparedPanel` returns whether the advance reads the same path the worker opened. If so, the advance also defers the picture check rather than decoding the proof itself. `DrawCoarsePicture` draws only steps already decoded and otherwise leaves the background until the sharp screen arrives. The `Start` job now captures an `SNextPanel` holding the path and the estimate, instead of the bare path string.

Tests should pin down both pure functions. `CoarseStepWanted` is false for zero megapixels and switches exactly at twice megapixels times rate. `MsBeforeNextPanel` should be checked in manual and automatic modes, and when the step index is past the layers. The end-to-end show test should wait until no coarse picture is showing before it compares the canvas with the drawn screen. A panel whose turn came early must still end up sharp.